When the photo source is Lumo's own camera, the live framing guide still judges the head by looking at the screen under the frame. It should instead judge the camera's own picture at the spot the frame covers, and give the head position in the frame's terms. The guide should then reflect what the camera actually sees, and the screen should not be looked at at all in this mode.

Right now the guide probably gets its picture by peeking at the screen area under the frame through the screen-capture service, whatever the photo source is. With a camera source, Lumo draws the preview itself at the preview size, so it already holds the full camera frame. A screen grab only gives the scaled-down preview, and it depends on the preview really being visible under the frame. So for a camera source I want the guide to take the latest frame from the live camera service the session is given. I map the frame's rectangle from preview pixels into camera pixels using the ratio between the camera frame size and the size passed to setPreviewSize, crop that area, and report the face rectangle back in the frame's own pixel space. That way headFits and the face box mean the same thing as they do for screen-sourced guides.

There are edge cases. The preview size may be unset, or no camera frame may have arrived yet, and then the guide should stay quiet. The crop has to be clamped when the frame hangs past the camera image. A test should build a session with a fake live camera and set the camera source. It should use a 640 by 480 preview against a 1280 by 960 frame, put the frame 100 px from the left with a 260 px photo width, and paint a face at twice those coordinates. It should expect the guide to settle with headFits true and the face inside the 260 by 320 photo box. Finally, it should check that the screen service's peek count stays at zero.